The source files are formatted inconsistently with the brace and layout style the rest of the project is meant to follow. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class. Many short functions are squeezed onto a single line. Some lines run past the column limit, such as the long condition in the focus-change handler. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits only show real changes.

Right now this file opens the fw namespace and the FocusTracker class with braces on the same line. Its public and private labels sit at column zero. One-statement bodies are written on one line: the TControl destructor, SetFocus, CanFocus, SetTabStop and resizeEvent. The if-with-initializer in FocusTracker, which skips popup and tooltip windows, is a single over-long line. None of this is wrong in behaviour. It just doesn't match the formatting style applied elsewhere, and the matching header and other sources in the project have the same drift.

I'll apply the project formatter's rules uniformly rather than hand-edit selected spots. That means braces on their own line after namespace and class declarations, access specifiers indented by two, and function definitions outside a class body never collapsed onto one line (empty ones like Paint stay as they are). Long lines get wrapped at the limit, so the init-statement and the condition of that if go on separate lines. Doing it by tool across the header, the app controls file and the EQ sources at once keeps the result consistent. Patching only this file would leave the others disagreeing, and the next run would churn them anyway. In the EQ source the formatter also reorders the includes and aligns the brace-initialised widget array, which is fine.

The risk is purely accidental semantic change. Wrapping the if keeps the initializer and the condition identical. Moving bodies changes no statements. Include reordering could in principle expose a header that depends on an earlier include, so a full build of every touched translation unit is the check that matters. No new behaviour needs a test. The existing focus-tracking and control tests should simply still pass unchanged.